There is no way to check from the command line that a radio actually holds what was written to it. A stray acknowledgement or a line that echoes can get past the clone protocol and leave the radio's memory different from the file. Users want a command that reads the radio and compares it with a .dat file. It should list the differing channels (by number and field, as the programmer's table shows them), options and other memory, or report a match. They also want a way to run this check right after a write. The exit status must tell "differs" apart from transfer and usage failures.

Today the header declares only RunRead and RunWrite. Write takes the model from the file's size, and the exit codes are 0 on success, 1 on a failed or cancelled transfer or file error, and 2 on a usage error. A write that "succeeds" at the protocol level can still leave wrong bytes behind, and nothing reads them back. I'm adding RunVerify and an opt-in --verify on write. Verify is really a read followed by a comparison, so it reuses the read path and the same port, INI and retries options rather than reimplementing the transfer. The comparison belongs in a shared radio-level module (ImageCompare) so it can report channels and fields the way the programmer's table names them. I'm not putting it in a byte-diff helper inside the CLI. Parse switches from a read bool to a command enum so that --verify is accepted only for write. The file-loading code that write already needs moves into LoadRadioFile so verify can use it as well. It still refuses a file whose size matches no model.

A mismatch is not a failure of the tool, so it gets its own status, 3, distinct from 1. A failed or cancelled read during verify still returns 1. The header comment, both usage texts and the command table in the dispatcher all need updating. Tests should pin down several things. A matching radio returns 0 with a "matches" message. A single changed channel field is reported by channel number and field name. A difference in options or other memory is reported as such, with status 3. write --verify compares only after a completed write. --verify is rejected for read and counts as a usage error.